The tooltip on the "从项目文件导入…" button tells users to pick tavocore/assets/tavo.db inside the project. That path only exists in a source checkout, so installed users get guidance they cannot follow. The hint should describe choosing any tavo dictionary file, using the installed location as its example.

The projectImportButton ButtonSpec pairs the label "从项目文件导入…" with a tooltip that points at tavocore/assets/tavo.db. That is a path inside the source tree. Anyone running an installed build has no such directory, so the hint misleads them about what file the dialog expects. I am keeping the label and changing only the description. It will say to choose a tavo 词库 file and give share/tavo/tavo.db under the install directory as an example. The example marked with "如" tells users that other locations also work.

The longer string no longer fits well on one line, so I am splitting the initializer across lines to match how the neighbouring specs are formatted. I should check whether the file-picker dialog opened by this button uses a similar source-tree default path or filter hint. I should also check whether any test or snapshot compares this tooltip text; if one does, it has to be updated to the new wording.